Headless runs give no way to check frame by frame whether the game draws the same as before. When the drawing code is restructured, the only check is to look at the result or to compare a per-frame trace that records nothing about rendering. We want a headless option that writes one line per frame. Each line should hold the number of draws and a single number for everything those draws would show, including shader uniform values. Two runs that draw the same must give identical output, so a refactor can be checked by diffing two logs.

The null render device already records a NullDraw per draw. Each one carries kind, primitive, targets, texture0, program, mesh, index range, HUD and screen vertices, transforms and render states. Uniform values live apart from the draws, in programs_, keyed by location, and UniformValue reads them for tests. Nothing folds a frame's draws into one comparable value, and the uniforms in force at each draw are never captured. A change that only moves a uniform upload would therefore go unnoticed.

I'll add a small FNV-1a 64-bit digest in an anonymous namespace. I pick it because it is tiny and gives the same result on every machine, which std::hash does not promise. Scalars and fixed arrays are hashed as raw bytes, and a static_assert holds them to trivially copyable types. This relies on NullDraw's fields having no padding that varies between runs, which is worth a look, especially for the arrays of Matrix. Vectors are hashed with their length first, so different splits between hud and screen cannot collide trivially. For uniforms, Snapshot hashes the current program's values when DigestUniforms is on. The map's iteration order is not stable across runs, so I sort the locations first and hash each location with its list. The result goes into a new uniforms field that is 0 by default. The cost is paid per draw, so it stays off unless a draw log asks for it.

In the headless run I parse --draw-log into LaunchOptions and open the file in Prepare, reporting strerror on failure. I enable digesting only when the device really is a NullRenderDevice. After each frame I print frame, draw count and digest. At the end I check ferror and the fclose result and report kFailed if either fails. A test should pin down that identical draw lists digest equally, and that changing one uniform or one vertex changes the digest.